When a window comes back to a saved place, the place is kept as saved even if the window's frame or title bar would then hang off the edge of the screen. Restored windows should stay fully on their screen. The places tests need to check this on a realistic, known screen size, not the offscreen platform's small default.

Today `WindowPlaceKeeper::restore` only caps width and height at the screen's available size and reuses the saved x and y unchanged. I am changing it to leave room for the frame and title bar and to clamp the position inside the usable area. The places tests get their application from the shared `gui::test::testApp`, which runs on the offscreen platform's default 800 x 600 screen. On a screen that small, the stricter restore would shrink or move most saved places, so the tests could no longer check that a place that fits comes back exactly as written. That would mix two concerns. The shared helper is also used by other GUI tests, so I don't want to change its screen for everyone.

So this test binary builds its own `QApplication` once, as a function-local static. It first writes a single-screen 1920 x 1080 offscreen config to a temp file named by pid and points `QT_QPA_PLATFORM` at it with `configfile=`. This has to happen before the application exists. Once the application is built I delete the file, which assumes the platform has already read it; that still needs a check. The environment variable overrides whatever the runner set, which is acceptable here. I still call `gui::applyLook`, so I include QtServices instead of TestApp.h. I should also check whether `testApp` does anything else these tests depend on. The tests should pin two cases: a place that fits comes back unchanged, and one that exceeds the screen is shrunk and moved so the window, frame included, stays on it.